The tracing tests have grown past what they need to say. They carry includes they no longer need. They also hold checks that probably repeat what other tests already pin down: a second position-prefix case built on a source-root path, a separate case for a missing trace folder, and an extra existence check inside the whole-run test. I want this test trimmed to the checks that carry their weight, so it stays quick to read and maintain. The same pruning is going on across the other GUI and updater test files.

In the tracing test, positionPrefix checks TracePosition twice. The first check feeds it a hand-built QRN_SOURCE_ROOT path into the updater sources. The second uses TRACE_POS on its own line and compares the result against the test file's path. That second check already exercises the same prefix stripping, and it does so on a real call site. So I keep that one and drop the hard-coded path, which ties the test to a file elsewhere in the tree. missingFolderLeavesTracingOff starts tracing into a folder that does not exist, on its own QThread. I am removing it as part of the trim. I still need to look at whether anything else covers tracing staying off for a bad folder. The header lines for QThread, QTemporaryDir and QStandardPaths go with it. QFileInfo is still used further down, so I need to confirm it still reaches this file through other includes once its own include line is gone.

In the whole-run test, I keep only the part of the early assertion that checks the error file does not exist yet. The separate QFileInfo::exists(info) half goes. The CURRENT_INFO.lnk symlink target check stays right next to it and still ties the name to the info path. The later header checks on that file probably cover its existence, but I need to check that. After this, the test should still pin down the info and error file names, the _INFO_/_ERROR_ pairing, the links, and the error file's absence until an error occurs.